The MJPEG encoder's forward DCT quantises every coefficient by rounding alone. Many small AC coefficients survive that cost more Huffman bits than the error they remove, so frames are larger than they need to be for their quality. The encoder should drop or lower such costly coefficients for each block, using the code lengths of the table each block is coded with. Both DCT passes must reach identical results, and callers that do not want this must be able to turn it off.

Today JpegForwardDctQuantize turns each block into quantised coefficients: DC by rounding, AC toward zero by 1/8 of a step. It never looks at what a coefficient costs to code. Rate-distortion pruning needs two inputs the function lacks: the code lengths, and the unrounded c / q values. Those values are local to the DCT, in w in the plain pass and in registers in the AVX2 pass. So pruning belongs inside this function, right after quantisation. The unrounded values get kept: written back into w, and stored into an aligned scaled array in the AVX2 pass. The pruning can then reuse them and does not have to redo the transform. I'll pass the rates as a pointer that may be null. That way callers such as benchmarks can skip pruning, and a forward-declared struct keeps this header light.

While quantising, each pass builds a 64-bit mask of nonzero coefficients in natural order. Blocks with nothing but a DC are skipped. The mask is converted to zigzag order for the pruning. Every caller must now pass a rates pointer, null or not, including the encoder, which builds rates per AC table. A test should confirm that the plain and AVX2 passes give identical output both with and without rates, and that a null pointer changes nothing.